The bounded-lists test file does not compile on Windows, because it includes the POSIX headers sys/resource.h and sys/wait.h. The address-space-capped child-process check also depends on them. The test suite needs to build and run on Windows, keeping all the checks that work there and dropping only the check that cannot.

This file tests that ID lists in today's layout only reach records that exist. Part of that runs in-process, such as RangesWalkTheRecordsThatExistInListOrder. The other part, TinyFilesWithHugeListsStayUnder256MiB, translates each input in both profiles inside a child process whose address space is capped at 256 MiB. That check relies on sys/resource.h and sys/wait.h, and neither exists on Windows. The rest of the suite is being made buildable on Windows, with POSIX-only pieces such as fifos, alarm and iconv's stateful encodings guarded per platform. This file needs the same treatment.

Porting the cap is possible in principle, for example with a job object memory limit, but that is a different mechanism and would need its own harness. Guarding is the smaller step. I wrap both includes and the whole capped test in #ifndef _WIN32, so the in-process tests still run everywhere. A short comment on the include guard will say why the test is POSIX-only. Nothing changes on POSIX, so the existing test keeps pinning down the 256 MiB bound there.